Data locations in the configuration file are read back wrong. A folder with two spaces in a row gets them collapsed. A path with no ASCII letter or digit is dropped and the old value is kept: a bare "/" or a Chinese or Japanese folder name are both affected. A path containing an escaped "&" may not come back whole. Users with such folders lose their recording location on every start. A saved location should read back exactly as written, apart from surrounding white space. Separately, the check that replaces a damaged or missing configuration with the default should be testable on its own, and a replaced file should send the user through the first run again.

Today MyXmlContentHandler::characters returns early for any text without an ASCII letter or digit. For everything else it writes text.simplified() into the matching field, and the recording path follows the same rule as language and camera. That is the cause of all three symptoms. simplified() collapses inner white space, so "/media/my  data" becomes "/media/my data". The ASCII filter drops "/", "/Żółć/" and "/数据/" and leaves the old location in place. The reader may also deliver one text in several runs around an entity reference such as "&amp;", and each run overwrites the target, so "/R&amp;D/" probably does not survive intact.

I want the recording path handled on its own, before the ASCII check. A readDataLocation helper appends each run to a textRun member and trims the joined text. It stores the result only when it is non-empty, so the white space between elements, or a location that is only white space, leaves the previous value alone. textRun has to be cleared in both startElement and endElement so runs from different elements never join. Language and camera keep the current filter and simplification. Language codes are ASCII, and the tests expect a non-ASCII language and camera to leave the old values. Dropping the filter for every field, which looks like the simpler option, would change that behaviour.

The element names are now used both by the parser and by the repair check, so they should live in one place, ConfigElement in storage/configfile.h. The parser's table then uses those constants. The repair logic becomes repairConfigFile(path) in the storage library. It returns whether the existing file was kept, and StartUp::processXMLfile just forwards to it. StartUp::run then forces WelcomeFirstRun when the file had to be replaced. The default config.xml is a resource of that static library, so the library registers it once, lazily, before its first copy. The test's Q_INIT_RESOURCE therefore changes from resources to storage.

In readValues, the data rows need to change. Two spaces must now be kept, and "/" and "/Żółć/" must come back as written. I am adding a Chinese folder, an escaped ampersand, a white-space-only location that keeps the old one, and a non-ASCII language that keeps the old language and camera.

The old writtenValueReadBack test expected simplification, so it becomes a data-driven locationRoundTrip. It writes a location with XMLWriter, reads it with XMLParser and compares for exact equality. The cases are two spaces, Chinese, Japanese, "&" and "<>" characters, and Windows backslashes. Whether the writer escapes markup characters correctly still needs a look, and this test will tell. The camera check stays, "Cam\tTwo" reading back as "Cam Two", to confirm the other fields are still simplified.

repairDamagedFile pins down the repair step. A usable file is kept. So is a file where the three names appear anywhere in the text in any order, since the check is a plain case-sensitive substring search. A missing, empty, camera-less or wrongly-cased file is replaced with the default. When a file exists, the routine logs "file opening true", which the test must expect. The test also checks the owner permission bits the routine leaves, WriteOwner under classBits, so any change there is deliberate. It checks the exact resulting contents, and the default's size of 161 bytes guards against the wrong resource being copied.